The floating-format header declares more than other files need. It exposes the string-spec formatter for mpfr and the slot-setup routine next to the functions other code actually uses. I want the header trimmed to the real cross-file interface, with formatting behaviour left exactly as it is.

Today `mpfr_format_spec` parses a format string with `parse_format_spec` (as `SpecOf::Real`) and hands the result to `mpfr_format_with`. It sits just outside the anonymous namespace, and the header declares it. As far as I can tell, its only callers are the `__format__`/`str()` helpers that follow it in this file. Outside code that has already parsed a spec (an integer formatted as a real) goes through `mpfr_format_with` directly. So I move the anonymous-namespace opening up by one function, which gives `mpfr_format_spec` internal linkage. I keep its doc comment on the definition.

In the header, I merge its comment into the one for `mpfr_format_with`, because "The same…" would no longer refer to anything. I also drop the `setup_floating_format_slots` declaration and move its comment onto the definition. Before I do, I still need to check where that function is called, and that its caller gets a declaration from somewhere else. Otherwise the build breaks.

A test should confirm that the build links cleanly and that `format()`, `str()` and `repr()` of mpfr and mpc values give the same results as before.